In the two file-browsing dialogs, the folder column is often too narrow. Deep or long folder names get cut off, so users cannot tell which folder they are in. The column should widen on its own to show the longest line, but not so far that the file list beside it gets crowded out. Hovering over a folder line should also show its full path.

Right now FillFolderList fills the list with indented folder names and stores each path in Qt::UserRole. Nothing changes the splitter's sizes after that, so a long line gets clipped at whatever width the pane started with. I'll declare a helper next to FillFolderList in this header and call it from each SetDirectory, passing Splitter1 in one dialog and Panel2 in the other. It measures the list's sizeHintForColumn(0). It adds what the pane spends outside the viewport: frames, margins, and the vertical scroll bar's width even when the bar is hidden, since it may appear later. It then takes the difference from the widest other pane, but leaves that pane at least 100 pixels.

The column's width is capped at half the splitter's total width, and the helper only ever widens the column. Shrinking would make the layout jump every time the user moves to a different folder. On the first call the splitter isn't visible yet, so its sizes are meaningless. In that case I defer the work with a zero-delay timer and guard it with QPointer so it can't touch a destroyed dialog. The helper also has to handle a bad index or a splitter with fewer than two panes. Tests should check that the column never narrows, that it stops at half the splitter's width, and that the donor pane keeps its 100-pixel floor. Adding a tooltip with the path on each item covers lines that still don't fit.